Under a flood of short lines, the stream reader sends each line to the event loop as its own event. Every event costs one string allocation and one wake-up of the loop, so the loop and the allocator do far more work than the data calls for. The lines that one read brings in should reach the loop together, with one wake-up. The memory that carries them should be reused, so a steady flow allocates nothing. The reader's backlog bound should still hold, and the memory kept for reuse should count against it.

Right now the byte budget does only accounting. acquire waits until there is room, release subtracts the bytes (clamped so `used_` never goes below zero) and wakes the waiters, and a BudgetLease returns its bytes in reset. When the loop is done with an event, the event's string is simply freed. Once the reader packs all the lines from one read into a single buffer, that buffer is the natural thing to recycle. The budget is an object both the reader and the loop share, so I am giving it a small store of handed-back strings. I am adding a release overload that takes the string, a matching reset overload on the lease, and a call the producer can use to take a buffer back out.

The store has to stay within the backlog limit, or reuse would quietly raise peak memory. So a buffer is kept only if the budget is not closed, fewer than 64 are already kept, and `used_` plus the capacity already kept plus this buffer's capacity stays within `limit_`. Otherwise the buffer is dropped, and it is freed after the lock is released so the free does not happen under the mutex. take_buffer pops the last kept string, subtracts its capacity, and clears it so it comes back empty but keeps its memory. With nothing kept, it returns a fresh empty string. The wake-up goes out after the lock, the same as the plain release.

The reader then asks for a buffer for each batch, and RuntimeEvent turns into a packed class. Probably the loop side also needs to hand the buffer back through the lease's new reset. Tests should check four things. A buffer that is handed back comes out of take_buffer empty with its capacity intact. Nothing is kept after close, or when keeping it would go past the limit. At most 64 buffers are ever kept. The plain release still works as before.